Photographs attached to records are kept at whatever size they arrive. A picture straight from a modern camera or phone therefore goes into the database huge, and it is slow to show. Stored and newly chosen pictures should be held at a sensible size instead. Small JPEGs should stay byte-for-byte as they are, so that nothing is recompressed without need.

Today decodeStored decodes the whole picture with loadFromData. If the labelled format fails, it lets the reader guess. Any stored "jpg" that starts with the JPEG marker keeps its bytes unchanged. loadFile reads up to 64 MB and decodes it the same way. jpegBytes then hands back the JPEG source untouched, so a multi-megabyte, many-megapixel photo is stored as it came. I'll cap pictures at 1000 pixels on the long side. I'll read through QImageReader with setScaledSize so that a JPEG decodes straight to the smaller size and never builds the full bitmap. Anything still too big afterwards gets a smooth scale.

The guess-on-failure fallback for mislabelled rows stays, now done by seeking the device back to the start. The JPEG bytes are kept only when they are at most 512 KB, begin with the JPEG marker, and the source dimensions are within the limit. Otherwise jpegBytes re-encodes at quality 90. I need the source size before scaling, and if that can't be read I fall back to the image's own size. loadFile should reject unknown endings before it opens the file. The record form should warn when a chosen file can't be read, where it now silently does nothing. Tests should cover a large JPEG shrinking to 1000 pixels, a small JPEG kept identical, a mislabelled row still decoding, and an oversized-bytes JPEG being re-encoded.